The main window has menu actions for channel status/control, module status/control, channel bounds and interlock-out, but none of them opens anything yet. The members that are meant to hold these tool dialogs are plain widget pointers, and the comment says the dialogs get their own types once they are added. Operators need these four dialogs working from the menu so they can inspect and control channels and modules, set channel bounds and configure interlock-out.

Right now the class keeps every tool dialog as a QPointer<QWidget>, created on first use and kept. The refresh path only asks whether a dialog is shown, so that type was enough. The destructor builds a list of these QPointer<QWidget> and deletes each dialog through data(). To hook up the four actions, I need slots for on_actionChannelStatusControl, on_actionModuleStatusControl, on_actionBounds and on_actionInterlockOut. I also need a slot to prepare the bounds dialog for a given serial number and channel, and one to apply bounds control modes. The slot bodies can live in a separate source file to keep the main file manageable. I forward-declare the four dialog classes in the header and retype their QPointer members, so the slots can call dialog-specific methods without casting everywhere.

Once the members have mixed QPointer types, the destructor's list of QPointer<QWidget> no longer fits cleanly. I switch it to a list of raw QWidget pointers and delete each one directly. This relies on each QPointer converting to a raw pointer, which becomes null if the dialog is already gone, and deleting null is a no-op. Tests should check that each action creates its dialog only once and reuses it after that. They should also check that the main window can be destroyed with a mix of never-opened, open and user-closed dialogs without crashing, and that the bounds dialog shows the requested module and channel.